When Marvend is already running and a second start is given a schedule file, for example through a file manager's "Open with", the second start only brings the running window forward and exits. The file it was handed is silently dropped. The running copy should open the files that the second start was given. Relative names should be resolved against the second start's own working directory. No settings should change, so that opening a schedule from the desktop works whether or not Marvend is already up.

Today the end-to-end test only checks that a second start with no arguments exits with 0, prints nothing about "shown", leaves the first copy running and leaves the INI file byte-for-byte unchanged. The forwarding path carries no files at all. That explains the bug: `RunMarvend` calls `AskRunningCopyToShow()` without the command-line arguments. So "Open with" on a running Marvend does nothing beyond raising the window.

I'll have the second start collect `argv[1..]` and pass them, together with the activation token, to the running copy. Relative names must be made absolute on the sending side, because only the second start knows its working directory. The running copy then opens them through the same discard questions that Open and Open Group ask. That handler is queued so the modal questions don't run inside the socket handler. Afterwards the running copy reports its current files through `ReportFilesWhenProbed`, which gives the test something observable.

The end-to-end test should pin down the real "Open with" shape. I'll write a valid empty private schedule as week.mvd in the temp home and start the second process with that home as its working directory and the bare relative name "week.mvd" as its argument. The existing checks stay: exit code 0, no "shown", first copy still running, INI unchanged. Then I'll read the first process's stdout until a "files " line appears, with a 10-second deadline, and expect "files <absolute path>|\n". The empty part after the bar is the group file. If the line never arrives, the failure message prints everything the first copy said, which makes it easy to diagnose. The test name should say that the file is handed over.